While the program runs, its catalogue changes only reach the disk when it quits. So anyone using the command line alongside it reads a stale catalogue and is told that nothing done since the program started is there. Changes should instead be written as they happen, within a second or so, and the command line's notice should say only what may really be missing.

Today, when `catalogue list` runs while the program is open, the command line prints a notice that changes made since the program started are not in what it reads. That is true because the program saves its catalogue only at the end. I want a saver in the program that writes the catalogue soon after each change. If a save fails, it should report the failure once, keep the previous log whole, and try again on its next tick. With that in place the old notice overstates the gap, so the command line should say instead that a change made in the last second may not be there yet.

The interval the program uses has to stay within that second, or the wording is wrong again; I need to check where the program sets it. The program test that runs both at once should check for the new phrase in stderr. It should still expect exit code 0, and still check that the two never change the catalogue at once.